The debug view source file does not match the project's formatting conventions. Its standard library includes come before the FLTK headers instead of after them. Two integer constants in the settings block are also out of column with the neighbouring declarations. The file should be brought in line with the formatter's output so that later edits produce clean, behaviour-free diffs.

Right now the file includes its own header first, then the standard headers algorithm, cstdint, cstdio and string, then the FL headers. The include order the formatter probably expects puts the FL block second and the standard headers in a separate group after it, followed by the project's shell headers. Moving the standard group below the FL group, with a blank line between them, fixes that. Each group's internal order stays as it is, and the project includes stay where they are. Reordering them is harmless: the standard headers and FLTK headers do not depend on each other's inclusion order, and nothing in this file relies on a macro that one of them defines for the other.

The constants block aligns names one column after the longest type. The const char* const entries line up with the constexpr double entry. STATUS_HEIGHT and MEMO_TEXT_SIZE, which use constexpr int, are one space short, so I widen their padding to match. The layout constants below sit under their own comment and use a different, compact style, so I leave them alone. No behaviour changes, so no test is needed beyond confirming that the build still compiles and the formatter reports the file clean.